FArray::linear and FView::operator() each carry their own copy of the loop that turns a subscript tuple into a storage offset, including the KINRAD_BOUNDS_CHECK range test. The two copies can drift apart, so a fix or tweak to indexing or bounds reporting in one place could silently miss the other. The aim is one shared place for offset computation and bounds checking used by both owning arrays and views. Indexing results and bounds-failure reporting must stay exactly as they are today.

Right now FArray::linear builds a std::array<index_t, R> from its indices and then walks the dimensions. It starts at offset_ and adds ix[d] * stride_[d] for each one. Under KINRAD_BOUNDS_CHECK it first rejects any ix[d] below lo_[d] or at or above lo_[d] + ext_[d], and calls farray_bounds_failure with the dimension, the index, lo_[d] and lo_[d] + ext_[d] - 1. FView::operator() repeats the same loop almost word for word. The only difference is that it casts each index to index_t and uses the result to index base_. The duplication is the whole problem: every change has to be made twice.

I'll pull the loop into a free inline function template on R, placed after farray_bounds_failure and before the forward declaration of FView, so both classes can see it. It takes the subscript array, offset, lo, ext and stride as arguments. I prefer a free function over a member or a shared base class. FArray and FView already keep the same members under the same names but are separate classes, and passing the arrays by const reference keeps the helper independent of either layout. The #ifdef stays inside the helper, so unchecked builds still reduce to a plain multiply-add loop that inlines away.

The call sites have to keep their existing conversions. FView's static_cast<index_t> on each index stays at the call, and FArray keeps brace-initialising from idx... as before. I'll leave the requires clause on FView::operator() alone. A test should check, in a checked build, that an index one past the upper bound and one below lo abort for both FArray and FView. It should also confirm that offsets for arrays with a non-zero lower bound and strided views match what they were before.